The address summary lists addresses that tie on the sort key in alphabetical order, because it starts sorting from an alphabetically ordered address map. It should start from the order in which each address first appears in the log. Then ties come out in log order, and the CSV and JSON outputs list addresses exactly as the CP866 report does.

Today the address map is a plain std::map keyed by name. InSummaryOrder walks it, fills in each totals' name and appends each name to a SessionTable before calling SortAndMerge. That means the sort always starts from alphabetical order. Wherever the sort leaves equal entries in their starting positions, which is probably the case, the result reflects alphabetical order and not the log. To keep the right starting order, I need to remember when each address was first inserted. I'll wrap the map in a small class with an order vector. Its operator[] records a name, and sets its totals' name, only on first insertion. Repeated lookups of the same address therefore neither duplicate it nor reorder it. Keeping a separate vector beside the map at every insertion site would be easy to get out of step, so the wrapper owns both.

The wrapper drops the std::map find/end interface. CountCosts, InSummaryOrder and the silent-links check in SummarisePeriod need Find and Contains instead. Any other users of find or iteration still need a look. The name assignment leaves InSummaryOrder, because insertion now sets it. A test should run the example day with CSV and JSON output and check that every address row and number matches the CP866 statistics file, in the same order.